Views placed in a window's top strip come out the wrong size. A view that has never been shown keeps Qt's default size instead of its preferred width. Its height just follows whatever the view has, not the strip. Title-bar views should take their intended width and a consistent strip height, so they line up across windows.

Right now addViewToTitleBarAtXPosition takes the width straight from view->width(). For a view that was never shown or resized, that is only Qt's placeholder default, not a size anyone chose. The height uses view->height() when it is positive and falls back to the size hint otherwise, so every accessory ends up with its own height. I want to count the current width only when Qt::WA_Resized says someone set a size on purpose, and use sizeHint().width() otherwise. I clamp the result with std::max against zero, because an invalid size hint reports -1.

The height becomes fixed at the strip height plus the extra height a title-bar view gets. Those are new constants on the class, 22 and 60, rounded with std::lround. The header comment needs rewording to describe this. A test should check three things: an unshown view takes its hint width, a view that was explicitly resized keeps its width, and the height matches the constant sum.